Streaming query results and hash joins spend much of their time copying values they only look at. Every column of every streamed row, and every join key of every driving row, is copied into a temporary first, text included, even when the value already sits in the current row or the cursor's record buffer. Join key matching also goes through the general comparison for plain integer keys. I want these hot paths to read values where they already are, and to compare integer keys cheaply. The results must not change: NULL-extended join sides, computed columns and text filling its whole column must still come out right.

Today the streaming branch of WriteResultTable hands post a lambda that calls GetFieldValue into one shared TQuandraVariant and returns it, so each cell is materialised by copy. TQuandraAOJoin::Produce does the same for the driving side: a vector of variants is filled through drive->GetFieldValue for each key, and each one is hashed and then compared against probe->KeptValue. Underneath, the cursor's GetFieldValue only borrows fixed-size columns. Text is always copied through a stack or heap buffer so it can be cut at its terminator.

What I need is a way to ask a node for a value by reference, with a scratch variant the node may fill when it can't point at anything. I'll give TQuandraAO a ValueRef(column, scratch). It checks the column range and raises 10307 with SInvalidFieldNumber, as a bad field number should. If the node is opened and cur_ lies within RecordCount, the cell in rows_ already exists and I return it directly. If the node is opened but has no current row, or the column is Computed, or the node is aggregateOnly_, I fall back to GetFieldValue into scratch. Otherwise I go to a virtual SourceValueRef. Its base form clears scratch to the link's type and calls ReadSourceValue, so behaviour matches today. TQuandraAOTable overrides it to ask the cursor for the value with borrow set. The join overrides it so a NULL-extended side, or a link with no owner, gives a cleared scratch, mirroring ReadSourceValue. Any other link recurses into the owner's ValueRef. I prefer this to making GetFieldValue itself borrow everywhere. Callers that keep a value past the row's life would then silently hold dangling bytes, whereas a reference-returning call makes the short lifetime explicit at each use.

For borrowing to pay off on text, the cursor's GetFieldValue has to borrow text too. It now tests the type with two range checks first, so the common non-text, non-BLOB case goes straight to SetData. With borrow, it scans the record bytes for the terminator within the column. If the terminator lies inside the column, it points the variant at those bytes, or clears it for empty text. Only text that fills the column whole still takes the copying path, because it needs a terminator appended. Wide text scans in pairs and needs the extra byte accounted for in the bound.

In Produce I'll keep a vector of scratch variants plus a vector of pointers. Each key pointer comes from drive->ValueRef. This is valid only because the keys are used before the driving row advances, and I'll note that in a comment. The pointers must not escape the Stream callback. In the equality check, when the kept value is not NULL and both sides read as plain integers through PlainInteger, I compare the integers directly. Otherwise the existing Compare call stays. I should check that PlainInteger accepts only types where integer equality agrees with Compare, and that it rejects NULL on the driving side. NULL driving keys never reach this point anyway, because of the null test.

Edge cases I have to watch are the outer-join case where leftNull_ or rightNull_ is set, computed columns above a join, and an opened node whose cur_ is out of range. There are also text at exactly the column width, narrow or wide, and empty text, which must remain NULL. BLOBs keep going through ReadBlobValue.

Tests should pin down that streamed and non-streamed results match across tables, joins and computed columns. They should also cover left and full joins producing NULLs for the missing side, and joins on text keys that fill their column exactly. Integer keys of differing integer types should still match, and a NULL key should never match.